Several test fixtures for the invoice window each carry their own copy of the same small helpers: one reads an item row out of the grid, one writes an item row into it, and one reads a recapitulation row. Some tests skip the helpers and spell the column loop out inline. The copies drift in naming and shape, for example a fixture that calls its reader Radek1. Every test that fills or checks the item grid should do it the same way from one place, so the helpers cannot diverge and tests stay short.

Right now the Faktura fixture in this file has its own Vypln and Radek, and NovaFaktura has its own Radek. Both loop over columns 1 to PocetSloupcuPolozek and go through h().NastavBunkuPolozky or h().BunkaPolozky. Other test files hold identical copies, plus a Rekapitulace reader. The test UkoncitProgramNechaCastkyNezmenenehoRadku even writes the fill loop by hand, because NovaFaktura had no Vypln. The copies exist only because nothing shared them.

Both fixtures derive from Okno, so I am moving Radek, Vypln and Rekapitulace into Okno once, written against hlavni, and deleting the per-fixture copies. A free helper function was another option, but the fixtures already reach the window through Okno, so member functions there keep calls like f.Vypln(1, cizi) and o.Radek(1) unchanged. That leaves NovaFaktura with grid, Bunka and KlikniNaRadek, and Faktura with just Vyber. The inline loop in the quit test becomes f.Vypln(1, cizi).

There is a naming snag. A free Radek that builds a RadekPolozky from a list of strings already exists, and inside any Okno-derived struct the new member Radek hides it. Member code that builds rows has to call ::Radek explicitly, as FakturaSRadky's constructor does. Calls from test bodies, outside the fixtures, still reach the free function. The other files also drop their copies and loops, and Radek1 becomes Radek. No behaviour changes, so the existing tests should simply keep passing with identical expectations.